The keypoint sample tests, which compare our Star detector against OpenCV's SIFT, fail under the thread sanitizer. The reports come from inside SIFT, not from our code. OpenCV fills SIFT's image pyramids and keypoint lists on oneTBB worker threads, and the sanitizer cannot see oneTBB handing that work back, so it flags the buffers the test later frees. I want these tests to run clean under the sanitizer with ordinary builds left unchanged. Any real race in our Star detector must still be reported, because those are the races this run exists to catch.

Two tests use SIFT as a reference. StarKeypointsOnGaussianBlobsLieOnSiftKeypoints calls cv::SIFT::create()->detect on a blurred image. StarRepeatabilityAgainstSift passes a SIFT detector to cv::evaluateFeatureDetector on graf1 and graf3. Both run SIFT with OpenCV's default thread count, so the work goes to oneTBB workers. oneTBB's synchronisation is invisible to the sanitizer, so when the test thread frees an image or vector that a worker filled, the sanitizer reports a race that does not really exist.

The simplest fix is to call cv::setNumThreads(1) for the whole test binary under the sanitizer. That would also serialise our Star detector and hide any race it really has, which defeats the purpose of the sanitizer run. A suppression file is another option, but it has to match on stack frames inside OpenCV and oneTBB, and it could also hide real reports. I prefer to serialise only the reference calls.

I will write a small RAII guard. Its constructor saves cv::getNumThreads() and sets one thread when kUnderSanitizer is true, and its destructor restores the saved value. I get kUnderSanitizer from tests/support/Sanitizer.h, which I still need to confirm provides that constant. When the flag is false, the guard records the count and changes nothing, so normal runs behave as before. I will make the guard non-copyable so the restore cannot happen twice.

Scope matters. In the first test, only the SIFT detect call goes inside the guard's block. contextStar(10)->detect runs before the block, on OpenCV's normal threads. In the repeatability test, both the creation of the SIFT detector and the evaluateFeatureDetector call go inside the block, so the detector is released while still serial. The Star evaluation afterwards then runs with the thread count restored. The check for this change is a sanitizer run of both tests: they should pass without SIFT-related reports, and a real race in our detector should still be reported.